When the scan judges whether a container's bytes are its own, it asks what begins inside that file. Today those inner searches read from the handlers' own budgets, so their cost depends on how much earlier searches spent rather than on the file being judged. A cut search can also run on past the container. In the aligned-container test, a PDF or QuickTime movie whose last picture is cut short gets set aside. It should come back instead, and the inner searches for one file should cost in proportion to that file's size.

CSearchBudget offers two kinds of search. A plain search charges re-reads to handler k's account. A retry, started by BeginRetry, reads from its own credit, kRetryReadsPerByte times the file's bytes and at least kFloorBlocks blocks. End() writes the frontier and, unless the search was a retry, the spent bytes into current_, marks cutBefore when the search was cut, and resets used_ to zero. When a search overruns, Read returns what is left of its allowance and then treats the rest as unreadable. An inner search has no mode of its own, so it takes from a handler's account and leaves traces there.

I will add BeginInner. It opens handler k in retry mode and points current_ at a scratch inner_ account, so End() leaves every handler's account untouched. The allowance is the larger of the one the caller passes and kFloorBlocks blocks. When viewEnd >= 0, limit_ shrinks to the larger of viewEnd and from plus the allowance, so an end-marker search stops where a limited view would. When an inner search is cut in Read, I set limit_ to the cut point and return only the bytes actually read, so the search sees the stream end and stops at once. Filling the rest with unreadable bytes would only let it read on. End() must stop clearing used_, so that the caller can read Used() afterwards and take it from the pool it keeps for the file, kInnerReadsPerByte times the file's bytes. The ScanRun side needs an Inner constructor for Search and its own log line for a cut.

The e2e test should check that a PDF and a movie whose cut picture runs past them come back rather than being set aside. It should also check that the bytes written stay within four times the medium.